The daemon's process tests check a few narrow cases one at a time: four clients reading at once, synchronous calls, one watch seeing another client's put, and a killed daemon. Several of these overlap. None of them checks what happens under real load, when many clients come and go at once and mix every kind of request. The test that matters is whether every one of those clients gets the right outcome, whether one daemon serves them all, and whether the daemon and the provider's server end by their idle times without holding any object, proxy or stub that a client or request left behind.

Today this suite spends separate tests on cases that each exercise a small slice of the cross-process path. `ClientsStartingAtOnceShareOneDaemonAndItsProviderState` starts four `get` clients and counts daemon pids. `SynchronousAndSemisynchronousCallsAnswerAcrossTheProcesses` checks one canned `sync` line. `AWatchInOneClientSeesThePutOfAnother` pairs a watcher with a put. `AKilledDaemonFailsItsClientsPromptlyAndTheNextClientStartsAnother` kills the daemon under a holder and a watcher. Each one passes if its own scenario works. None of them would notice a leaked object or a dangling proxy or stub, or a failure that only shows when many requests interleave.

I want a single heavier test in their place. It starts sixteen clients at once, each running the `mixed` command with an argument of 3, which probably mixes every request kind in turn. I still need to confirm that the client has that command and that it exits nonzero on any wrong outcome. With `configure(1, 1)`, which I expect shortens the provider's and the daemon's idle times, the test can then wait for the provider's server and after it the daemon to go on their own. Once they are gone, it reads what they logged. Sharing state between clients, synchronous calls and cross-client events are all covered when sixteen mixed clients all succeed, so the narrower tests become redundant. The killed-daemon case is different and does not fit a clean-shutdown test. It belongs with the client's own tests, and I note that in the file's header comment in place of "see it die".

Waiting on sixteen children needs some care. I poll inside `within` for up to 300 seconds, call `exitCode(seconds(0))` on each child, and cache each code in a vector of optionals. That way a child that has already exited is never asked again, which matters if asking for an exit code reaps the process. If the deadline passes, the missing codes stay empty and the single comparison against a vector of zeros fails with the message "every outcome right". I don't have to special-case it.

For the leak checks I add a small helper, `logged`. It returns whatever follows a given mark on each line of a log file. The daemon must have logged ": serving" exactly once, which proves that one daemon served everyone. It must also have logged "objects left: 0" and "proxies and stubs left: 0 and 0" once each. I still need to check that both processes write these counts to their `.console.log` when they end. The provider's server may run more than once, because with a short idle time it can exit between clients and be started again. So for the server I require at least one "objects left:" line, every one of them 0, and exactly as many "proxies and stubs left:" lines as "objects left:" lines, each "0 and 0". A run that reported its objects but not its proxies and stubs would then break the count match.

One edge case is a log that holds lines from earlier runs. The file should belong to this test's fixture, so every line comes from this test. Another is timing. I give the shutdown waits 30 seconds each, which leaves room for the short idle times while still failing in bounded time if a subscription or reference keeps a process alive.

The related cleanup elsewhere goes along with this. The server process tests move onto the shared `ChildProcess` and `within` helpers instead of hand-rolled `posix_spawn` and inotify waits. A few overlapping registration and activation tests also go, so the suites stay lean while this one test carries the load.